In batch conversion, a HeVeA or TtH run that only hits warnings, such as an unknown command, currently ends with status 1, as though the conversion failed. Warnings should instead be listed on stderr with file and line while the run exits 0. A file that cannot be read, whose content is then missing from the page, should still count as an error.

The HeVeA tests for macro.tex, including the one that checks FileList.txt is left alone, expect status 1. So does the TtH test, which only looks for the .tlog name in stderr. HeVeA reports an unknown command as a warning, and a warning-only run currently gets treated as a failure. The fix belongs in how the log entries are classed and how the batch status is worked out from them. I want warnings to be reported but not to set the failure status. That is a correction in meaning, not a suppression of the message.

There is one catch. HeVeA's "Warning: Cannot open file" and "Cannot find file" mean content is lost, so parseHeveaLog must still class those as errors. The "Warning: " prefix should be stripped from every message either way. In parseTthLog, TtH's "Input file … not found" lines need the same error treatment. The cycle.tex case, where TtH gives up, becomes status 2 even though a partial page exists, so the bad-document helper has to allow that. The tests should pin status 0 and require "macro.tex:" in stderr.